Reading the median colour of a region sorts every pixel's value in each channel. For big regions, such as a whole photo or a large patch, that gets slow. I want large regions to be read faster, and the result must not change. The median has to be exactly the same value as before, including for even pixel counts, where it is the mean of the two middle values. A test should show that large regions give the same medians as sorting the linearized values.

Today medianOf copies each channel's 16-bit samples into one vector per channel, reserved to the span's pixel count, and takes the median of each vector. For hundreds of thousands of pixels that is three large copies and three sorts. The samples are 16-bit, so one count per possible value, 65536 of them, replaces the sort. One pass fills the counts. A walk over the counts then finds the values at sorted positions (n - 1) / 2 and n / 2. Those two raw samples are linearized and averaged. This relies on the linearizer keeping the order of the raw values, which it probably does as a tone curve.

The count array costs about the same to clear and scan whatever the region's size. So small regions keep the existing path, and only spans of more than 65536 pixels switch to counting. The two paths must agree exactly. With an even count, the two middle positions can fall in different value bins, so both indices have to be tracked separately. The per-channel stride of three samples also has to be right.

The test builds a 301×300 picture from a seeded generator. The first channel spans the full range. The other two stay below 900, so their values repeat and the middle positions often land on ties. It reads three regions, all asserted above 65536 pixels. The full picture has an even count, one row less gives an odd count, and an offset 257×256 region checks the span origin. For each region it compares r, g and b with EXPECT_DOUBLE_EQ against a direct sort of the linearized values, averaging positions (n - 1) / 2 and n / 2. The test needs algorithm and random included.